The journal that protects a statement keeps every protected row's before-image in memory until the job begins, and only then writes the whole file. An UPDATE over a very large table, say a million orders, therefore holds all of those images in memory at once. The journal should stream rows to its file as they are protected, so memory stays bounded. A failure at any point, whether writing the journal or the tables, must still leave every row exactly as it was and no journal behind.

Today `Journal::protect` reads each record and pushes an `Entry` holding the full image string. `begin` then builds one byte buffer from the magic, each entry's name, record number, length and image, and computes the FNV-1a sum over all of it. It appends the trailer with the entry count and sum, and only after that opens and writes the file. Memory use grows with the number of rows, and nothing reaches disk until `begin`.

I want `protect` to serialise each row into a pending buffer straight away. The buffer gets flushed to the file whenever it reaches a threshold, about a megabyte. Each `Entry` then keeps only the file offset of its image instead of the image itself, and rollback probably has to read images back from that offset, which I still need to check. To make that work, `fnv1a` takes a running seed so the sum can be carried across flushes. File creation moves out of `begin` into its own step that runs on the first flush, and `begin` just flushes the remainder and writes the trailer before syncing. The catch is that a journal file can now exist before the job has begun. If a flush or `begin` fails, or the Journal is destroyed without ever opening, that file has to be removed. Otherwise the next open would see a half-written journal. So a `discard` step runs in `begin`'s failure path and in the destructor when `m_open` is false.

The test seeds 4000 orders and counts the writes one UPDATE makes. It then replays the update with a single write failing: the first, the second, one in the middle, and the second-to-last. That covers failures in the journal writes and in the table writes. After each failure, a fresh Database must see every amount unchanged and no journal left in the folder.